The certificate endpoint unit tests repeat checks that belong elsewhere: one case rebuilds the full getcert answer for stored camera and authority certificates and also checks refusals for unsupported types. The test suites are being trimmed of such overlap so they stay quick to maintain. The put and refusal checks for this endpoint must stay as they are.

GetcertReturnsTheStoredTextAsJson stores two PEMs with zqsim::CertCommand "set" for "cam" and "ca". The camera one has a subject with embedded quotes. The test then expects each getcert answer to be the "OK" answer plus a cert object holding type, length as a decimal string, and the PEM as data. It also expects "client" and an empty type to answer "unknown command". All of this goes through the simulator's cert command and the whole JSON answer, so it is more a round-trip check than a unit check. The same cleanup is happening in the soft-update, storage and media-db suites. One storage test now carries a note that layout and decoding are checked on the wire end to end.

I am removing the whole case instead of cutting it down. A smaller version would still need the CertCommand setup, and that is the part that overlaps. Before I delete it, I need to confirm that quote escaping in data, length being sent as a string, and refusal of unknown types are still covered by some other test. That still needs a look. The PutCert and RefusalsAnswerTheirStatus tests stay as they are. I should also check whether fixture pieces such as dir_ or helpers like zqtest::TestCertificatePem and zqtest::WriteFile are still used in this file after the deletion.